Builds made with the thread sanitizer fail at load time because FillPixelRun is compiled with multiple target clones. The dispatch for those clones runs before the sanitizer is ready. TSan builds should load and run normally, and ordinary builds should keep the AVX2 fast path.

FillPixelRun currently carries __attribute__((target_clones("avx2", "default"))) directly on its definition. The compiler therefore emits an AVX2 version, a default version, and a resolver that the dynamic loader calls to pick one. Under ThreadSanitizer the resolver is instrumented like any other function. The loader runs it before the sanitizer runtime has initialised, so the process dies early. The fix is to drop the clones only when __SANITIZE_THREAD__ is defined and keep them everywhere else. I'll put the attribute behind a macro, VL_PIXEL_CLONES, which is empty under TSan. That reads better than wrapping the whole signature in an #if, and other pixel routines can reuse the macro.

Marking only the resolver no_sanitize isn't an option, because the compiler generates the resolver and gives me no way to attach attributes to it. In the TSan build the count < 8 scalar loop and the rest of the body still compile, just for the default target, so results don't change. Other target_clones users in the project probably need the same macro and still need checking. A test should start a TSan build and call FillPixelRun with counts both below and at or above 8.